The settings pane reads the history file's size on the window's thread every time it refreshes. When the history sits on a share that stops answering, that read blocks and freezes the whole window. The size should be measured without holding up the interface, and repeated ticks should not pile up waiting measures.

Today refreshHistorySize calls the static HistoryStore::fileSize() directly and sets the label from it. That call touches the file on the GUI thread. The store's header now promises that the writable store's thread never touches the file or its folder and that such work belongs to the queue. I'll use the store's asynchronous fileSize that takes a callback and update the label when the answer comes. A render for a preview draws once and has no queue to wait for, and there may be no hub or no history store at all. In both cases I keep the synchronous call.

Refreshes come on a timer. If the folder hangs, each tick would queue another measure behind the stuck one. So a sizeAsked_ flag lets only one measure be outstanding, and it is cleared in the callback. The pane may be gone by the time the answer comes, so I capture a QPointer to it and return early if it is null. A test should check that many refreshes issue one measure until it answers, and that a destroyed pane is not touched.